Found files from a deep scan are put straight into the shared found-file collection by the scan thread, so the main thread can read it while it changes. A previous scan can also still have results queued that leak into the next scan. Each deep scan, of a disk or of an image, should start with an empty list and show only its own results.

The two work commands, TXDRDiskDeepScanWorkCommand and TXDRDiskImageDeepScanWorkCommand, each build a TXDRDeepScanThread in CreateThread and give it the source. Nothing tells the worker gear that a new scan is starting. The thread used to clear Data.Files itself and add items to it directly. Now it keeps its own accepted list and posts each item it accepts. The gear's Relay appends only the items whose scan number matches the current one. For that to work, every deep-scan thread has to carry the number the gear hands out. BeginScan also clears the collection on the main thread, and CreateThread runs before the thread starts, so it is the right place to call it.

Calling BeginScan in both commands keeps disk and image scans the same. If a thread kept the default number of 0, the gear would drop everything it posts once any scan has begun. Any other command that creates a scan thread probably needs the same call, and I should look for them. A test should start two scans one after the other and check that items queued by the first never show up after the second begins.